When a file save fails, the error box often gives only the system's reason, such as "No such file or directory" or "Unknown error", and does not say which file. Failed preset saves and failed look saves should both name the file and give the reason.

Today WriteFileAtomically throws an EditorError that carries only the bare reason: QSaveFile's errorString after a failed open or commit, or the errno text after a failed flush. The preset save puts "Error saving file: " in front of that, so a user saving into a missing folder, onto a directory, or onto something like /proc/version sees a reason with no file named. The look menu works around this itself by wrapping the error as "Cannot save the look to "path": reason". I would rather build the "Cannot write "path": reason" text once, inside WriteFileAtomically, with a small lambda used at all three throw sites, so every caller gets it. The look handler then drops its own path wrapping and just prefixes "Cannot save the look: ". Otherwise its message would name the path twice.

This test's expected prefix changes to "Cannot save the look: Cannot write "", and it still checks that the message contains style.txt and that the look is applied anyway. The preset tests should pin the exact text, with native separators. The cases are a full disk (EFBIG), a path that is a folder, a missing parent folder, and a read-only proc file. In each case what was there must stay untouched.